The save-failure test only checks that the one file being saved keeps its old bytes. A save that breaks part-way could still damage another list, lesson or the user file, and the test would miss it. It should check that every stored file under the program directory stays byte-for-byte the same. The check that already does this lives privately in another test file, so it should be shared rather than copied. In the same spirit, the test that runs three commands against an invalid-key user should check that each command shows exactly one message, not only that three appear in total.

Today the main-window test file has its own template that walks the program directory with QDirIterator, skips files whose names start with "tmp" and empty files, and maps each path to whatever the given read function returns. Every call in that file passes readFile. The save-failure test in the other file saves `p.bytes(save.file)` before the failing save and compares only that file afterwards. So a write that corrupted a neighbouring file, such as the language list or a lesson's result file, would pass unnoticed.

I'll move the helper into the shared testing header next to readFile and writeFile. The header then needs QDirIterator and QMap, and the test file no longer needs its QDirIterator include. Since every current caller reads raw bytes, I'll give the template a default Read type of a plain function pointer and a default argument of readFile. Callers can then write `storedFiles(p.dir())`, and the option of another reader stays open. I'm keeping it a template in the header rather than an out-of-line function, because the return type depends on the reader. Copying the loop into the second test file would be simpler for the moment, but the two copies would drift, especially the rule about "tmp" files and empty files.

That rule matters for the save-failure case. Hand-off and working files named "tmp..." may legitimately change during the save. A missing list or lesson is made empty by the program, so empty files can appear, and they must not count as damage. The comparison keys on full paths, so a file that gains content, loses it or disappears still shows up as a difference. The save test then replaces its single-file comparison with a snapshot of all stored files taken after `perform(p, save.prepare)` and compared after the failure. I'll reword its comment to match. That test should probably keep checking that the failure is reported once and that the screen goes on.

While I'm in the invalid-key test, the final `QCOMPARE(p.messages.shown.size(), 3)` is weak. One command could show two messages and another none, and `shown.last()` would still find the expected text from an earlier command. I'll record the count before each trigger and require exactly one more afterwards, then check that the newest message mentions "keinen gültigen Schlüssel" and that one usable window remains. The files comparison at the end stays, now using the shared helper.

For the tests, the first thing to settle is that the per-case loading check and the invalid-key check still compare the same snapshot as before, without passing readFile. The save-failure test should then fail if any non-temporary, non-empty file under the directory changes.